Cell text and column names that contain malformed UTF-8 reach the grid as they are, yet the grid is meant to hold UTF-8 only. Text passed through the cell-cleaning routine should always come out as well-formed UTF-8, with each bad byte sequence replaced by U+FFFD.

Today `CellText::Clean` reserves room, calls `AppendClean` to turn each TAB, CR LF pair, lone CR and lone LF into a space, and returns the result. It never looks at the encoding, so a stray continuation byte, an overlong form or a surrogate passes straight into the grid. I keep `AppendClean` unchanged, because the readers call it on text that is already UTF-8 and should not pay for a check. I add the check in `Clean` only, backed by Qt's `QByteArrayView::isValidUtf8`, and I also expose it as `IsValidUtf8`.

Well-formed text, which is the usual case, is returned untouched. Only when the check fails do I rebuild the string through `QString::fromUtf8(...).toStdString()`, which puts U+FFFD in place of each bad sequence. Breaks are replaced before that pass, and the substitution adds none of those characters.

Tests should cover four cases: a valid multibyte string comes back unchanged, a lone 0x80 byte becomes U+FFFD, an overlong form and an encoded surrogate are both rejected by the check, and breaks are still turned into spaces in text that also holds bad bytes. The header comment for `Clean` has to say it now replaces bad sequences, and the comment for `AppendClean` has to say it skips that check.